Startup timer code and the rest of the gateway look up general options by bare string keys such as "Check1", "MaskEdBox1" and "MaskEdBox2". A misspelled key compiles fine and quietly reads the wrong value or an empty one. Option lookups should be checked by the compiler, so a typo or a renamed option shows up as a build error instead of odd runtime behaviour.

Today StartupTimer::Start and StartupTimer::Tick pass string literals to options_.Checked and options_.Text: "Check1" gates both the startup window and the first time-window branch, "Check2" gates the second branch, and both branches read the on and off times from "MaskEdBox1" and "MaskEdBox2". Nothing ties these literals to the option set, so a wrong spelling would probably just act as unchecked or empty text. The fix is to have GeneralOptions take the typed config::Option enumeration. I am not adding named string constants, because a const char* still lets any string through and keeps the per-key string comparisons that HasOptionRule and CheckOption rely on. Once keys are typed, those rules can read each option's kind from its spec, and the cross-option checks can move into one helper.

Here the change is mechanical. The calls in StartupTimer switch to Option::kCheck1, Option::kCheck2, Option::kMaskEdBox1 and Option::kMaskEdBox2 with the same logic. The same switch is needed in StartupWindow's Bind and Reload, in the gateway's OptionText, OptionNumber and Checked helpers, and in the option rules, and other callers still need a look. A test should confirm that Tick, with Check1 or Check2 set, still shows or hides the main window at the same on/off times, and that Start with loaded plus Check1 still calls showStartupWindow.